The warning that recent files and quiz settings will not be saved is decided by its own writability check, separate from the rule the atomic file writer uses to refuse read-only files. The two can disagree. The warning can appear for a file that would in fact be written, or be missing for one that will be refused. On Windows, a narrow-path access check is used, which probably misjudges non-ASCII paths. The warning should rest on exactly the rule the writer applies, on every platform, so what the user is told matches what happens.

Right now `settingsFileWritable` decides about the settings warning. It checks existence with `symlink_status`, requires the owner write bit through `ownerMay`, then calls `access` on POSIX or `_access` on Windows with the narrow path. On the POSIX side, `writeFileAtomically` instead calls a file-local `mayReplace` on `replacedFile(path)`. That function follows links through `fs::status`, passes anything that is not an existing regular file, refuses a file only when none of the owner, group or other write bits is set, and then asks `access`. The two can give different answers. A link and its target are treated differently, and a file with group write but no owner write is refused by the settings check while the writer still lets it reach `access`.

I will turn `mayReplace` into one exported `mayReplaceFile`, declared next to `writeFileAtomically`, and make `settingsNotSavedReason` call it. `settingsFileWritable` goes away, together with the `io.h`/`unistd.h` includes it alone needed. Patching `settingsFileWritable` to mimic the writer would leave two rules that drift apart again. On Windows the function reads the file's attributes through `GetFileAttributesW` on the wide path. It refuses only when the read-only attribute is set, and treats a missing file (INVALID_FILE_ATTRIBUTES) as replaceable. The Windows `writeFileAtomically` still needs a look, to confirm it refuses by the same read-only rule and ideally calls this function.

`settingsNotSavedReason` passes the raw settings path, not `replacedFile(path)`. On POSIX `fs::status` follows links, so that probably comes to the same thing. On Windows, whether the attribute lookup sees the link or its target should be checked.

Tests should cover a missing file (allowed), a file with no write bits (refused even for a user who could override it), and on Windows a read-only attribute and a non-ASCII path.